The import benchmark reports timings only for the file-backed database, set against a bare sqlite3 .import. Many installations run against a PostgreSQL server, and we have no numbers for how the employee and vehicle imports perform there. The benchmark should optionally repeat both imports against an empty PostgreSQL database named by an environment variable, and report each server timing next to its ratio to the file timing. Without the variable, the output should be unchanged.

Today main generates the employee and vehicle files and times the check-and-import into the local database. It then prints those totals, the bare .import time, the vehicle/bare ratio and the peak memory. Nothing touches a server. I want the server runs to be opt-in through KR_BENCH_PG. The value goes into Core().ServerAddress, and then I call OpenDatabase, so the same connection path the program uses is what gets measured. Writing a separate PostgreSQL driver path would time something the program never does. The target has to be empty, because leftover rows would skew the numbers and could clash on FILENUMBER or SERIALNUMBER. So if the database does not open, or Company already has rows, I print an error and exit with 1.

The import needs a company to attach to. I insert one row into Company with the same fields as the local setup and take its id from lastInsertId. I reopen the database after the insert, probably so the state picks up the new company the same way a fresh session would. I reuse the existing Import helper with fresh Timing and ImportOutcome objects, fail loudly if either import fails, then close the database. Dividing by employees.total() and vehicles.total() depends on those totals being nonzero, which they should be after a real import. A check should confirm that output without the variable stays the same, and that a non-empty database is rejected.